The large view fills the whole window with the wave and its harmonics chart. A new play mode lets you play notes from the computer keyboard, MIDI or the mouse, but while it is on the large view gives no sign of which keys are held and offers no keys to click. Notes should be playable in the large view too. While play mode is on, piano keys should appear along the bottom of the view, lit for held notes and playable with the mouse. The chart should move up to make room for them and stay fully usable.

Right now every part of LargeView that needs geometry calls layoutFor(width(), height()): placeBars positions the amplitude bars and phase handles, gripAt hit-tests the mouse, and drag turns the pointer position into amplitude or phase. The paint scene works out its own layout from the same full size. If I just lay a piano widget over the bottom of the view, it covers the lower bars. Hit-testing and painting would also disagree with what the user sees.

So I'll add one source of truth, pictureHeight(). It gives height() minus the piano's height when a piano exists and is visible, and height() otherwise. placeBars, gripAt and drag all use it, and I put it into scene.height so the painter uses the same area. That needs a look in the scene code to make sure it really reads that field. The view doesn't build the piano itself, because PlayMode owns the pianos and wires mouseOn into the performance. So setPiano only takes the widget and hides it, and showPiano toggles its visibility and then calls placeBars and update. placeBars also sets the piano's geometry. It is a fifth of the height tall, inset by a twentieth of the width on each side, with a small gap of a sixtieth of the height left at the bottom.

For edge cases: with no piano set, showPiano does nothing and pictureHeight falls back to height(). A hidden piano takes no space. resizeEvent already calls placeBars, so the piano follows the view's size. Form1 has to call setPiano, sync the piano to the action's current checked state, and connect the play action's toggled signal to showPiano. Tests should check that when the piano is visible, the bars end above it and a click near the bottom no longer grabs a bar. They should also check that the layout goes back to normal when play mode is turned off.